The code that splits a "host:port" server string at its last colon is written out separately in several places: the main form's show handler and two spots in the probe options loader. Each copy handles the no-colon case in its own way. The split should be done one way everywhere, so the form and the loader always agree on host and port.

Today FormShow runs rfind(':') on Settings->Server. If it finds a colon, it fills ServerEdit with the text before it and PortEdit with the text after it, through a file-local IntegerOr. If not, it shows the whole server and Settings->ServerPort. The options loader has its own PortTextOf helper for the legacy local-server case. It also erases the port from Server inline when ServerPort is empty. I want one shared SplitAtLastColon(source, host, port) that writes host and port only when a colon exists and leaves them alone otherwise. With that contract the form can start with server and port preset to Settings->Server and Settings->ServerPort, and the old fallback comes for free. The loader starts with empty strings, which keeps PortTextOf's "empty when no colon" result.

The loader calls it as SplitAtLastColon(Server, Server, port), so the helper has to tolerate the source and host being the same string. It must find the colon and take the port substring before it assigns the host. IntegerOr leaves this file, so it probably needs to move beside IntegerTextOr where FormShow can still reach it; that is worth checking. Tests should pin down several cases: no colon leaves the outputs unchanged, several colons split at the last one, a trailing colon gives an empty port that falls back to the default, and the aliased call.